When the runtime can make an AOT cache, a start records for it. If the application's start ends with a nonzero status or is killed, the recording is wasted. An application that always fails this way pays the recording cost at every start, with no end. After a bounded number of such fruitless recording starts, the launcher should stop recording and let the existing archive serve. It should also say in its trace why it stopped. The counting should start over once an AOT cache is actually put in place.

Today aotAssemblyFailed only treats two cases as final. One is a recorded "failed" assembly. The other is a configuration that lies there while the lock is held and no cache was assembled from it. It marks that as failed and removes the input. A start that records and then exits with 7 never reaches assembly, so nothing marks it. The next start records again, forever. I plan to replace that check with a record of how far the AOT cache came ("recording", "started", "failed") plus a Recordings count in the AOT Cache section of the record file. Once the count reaches kMostRecordings, the cache is treated as unmakeable and the trace says why. When takeAssembled puts an AOT cache in place, the count resets to "0", so only recordings since the last success count.

ArchiveInMaking also needs to carry where the record file is, so the code that finishes a start can write to it. That path probably needs checking where the assembler is launched. Killed starts are a second edge case: their configuration is incomplete and has to be discarded, not assembled. The test runs three failing starts that each create a .aot. It checks that the next start, the fifth, uses the archive, traces "3 recording starts made none", and that later starts keep using it.